When an element's parent change is refused, because the new parent already holds its maximum of children or the move would create a cycle, the element still ends up removed from its old parent. The server and clients then disagree about the hierarchy. A refused reparent should leave the element exactly where it was.

Today `CNetObject::SetParent` first unhooks the object from `m_pParent`'s `m_rgpChildren`. Only afterwards, inside the `if (pParent)` branch, does it check `MAX_CHILDREN` and walk `pParent`'s ancestor chain looking for `this`. When either check fails it returns false, but the object has already left its old parent's child slots. The old comment even says a ninth child "stays detached". The caller is told nothing changed while local state did change, so peers that still agree on the old parent drift apart from this side.

The fix is to run both refusals before any mutation, right after the `pParent == m_pParent` early return. Moving the checks earlier does not change what they decide. The new parent differs from the old one, so detaching from the old parent cannot lower `pParent->m_iChildCount`. The cycle walk goes up from `pParent`, and if it reaches `this` it does so before reaching anything above `this`, so detaching `this` cannot change that result. A null `pParent` (plain detach) is still never refused.

A test should call `SetParent` onto a full parent and onto a descendant. It should check that each call returns false and that the object is still in its old parent's children with its parent unchanged.